The test helpers read the ledger through the program's data layer in more than one place. The receipt-number reader in this shared header and a separate test's receipt reader both open the database, query and collect every cell, each with its own copy of that loop. The raw server helper's exec can also be handed a missing connection, and when a statement fails it reports only the result's message. I want one shared way to read query rows as text. I also want exec to fail plainly without a connection and to say which status failed, so broken test setups give readable failures.

Right now receiptNumbers opens a Database, returns a single "<cannot open>" entry when it can't open, and walks a Recordset collecting field 0. Another test's programReceipts does the same walk but collects every field of each row into a list of rows. I'll lift that general loop into a header helper that takes a location and a query and returns rows of text. On an open failure it gives one row holding "<cannot open>", so programReceipts can simply return it. receiptNumbers then takes the first cell of each row through value(0), so a short row can't crash it, and keeps its old behaviour, including the "<cannot open>" marker as its only element. I'm keeping receiptNumbers rather than making callers pick column zero themselves, because several tests compare it straight against a string list.

In exec, a null m_conn would otherwise be handed to PQexec. I'll return "no connection" first, so callers still see a non-empty error. For failures I'll prefix PQresStatus of the status and take PQerrorMessage from the connection. That covers a null result, where PQresultErrorMessage has nothing to read, and still names the status. Success still means an empty string for both COMMAND_OK and TUPLES_OK. Tests should pin the row reader: a bad location yields the single marker row, and column order matches the select. exec should give a non-empty message on a null connection and on a failing statement.